The station's time limits cannot be set: how long a streaming platform may stay silent before it counts as lost, and how long a control-script hook may run before it is interrupted. They should be readable from the stored settings, with sane defaults, so tests can shorten them.

The settings header already offers typed readers such as ReadZeroValues and ReadListIndex, and ReadInteger exists in the implementation. Nothing reads a time limit yet. The station window is about to give the acquisition a lost-after time and a hook time limit, and tests need to shorten both without recompiling. I declare two setting names, platform_timeout_ms and script_time_limit_ms, in the header so callers share one spelling. I also add ReadMilliseconds, which takes a fallback and a closed range [minMs, maxMs].

I chose a range check over a plain ReadInteger on purpose. A zero, negative or huge stored value would make the platform count as lost at once, or never. Returning the fallback when the value is missing, unreadable or out of range follows the pattern of ReadListIndex. The caller picks the bounds; the window passes 100 to 60000 for the platform timeout. Tests should pin down that both bounds are inclusive and that missing, out-of-range and valid values each give the expected result.